In a distributed run, whenever the per-cell table or a time series with probe points is due, the first process assembles the entire domain in memory before writing. For large domains this defeats the point of splitting the grid into slabs. That first process needs as much memory as a single-process run and can run out.

The per-cell table and the probes' time-series columns should be written while every process keeps only its own slab. The files must be byte-for-byte what a single whole-grid run would write, including for periodic domains.

Today `Run::run` sets `command.gather` from `outputs.wholeDomainAt`, which is true when the per-cell table is due, or when the time series is due and there are probe points. `gather` then resizes `whole` to the full height, unpacks every slab's own rows into it, rebuilds neighbours and hands it to `outputs.writeTables`. Afterwards `releaseWhole` shrinks it back to one row. Only a time series without probes is already put together from the slabs' parts. So the peak memory on the first process is the whole domain, and that is exactly what has to go.

Two things make this more than concatenating slabs. First, the table's derived fields are not local. Vorticity reads the neighbouring row's velocities, so each slab needs its neighbours' edge rows. The stream function integrates up each column, so a slab needs the running column sums of every slab below it. I'll put that in a separate per-slab helper, `SlabFields`. `writeSlabTables` swaps the lower and upper edge velocities with the neighbours through `exchange`, with no wrap at the domain's top and bottom rows. It also receives the column sums from `rank - 1` and sends its own to `rank + 1`, which serialises the slabs in row order. If the received edge parts do not fit the slab, something is badly inconsistent between processes, so I abort rather than write a wrong table. Second, the table's row order is x outermost, then y, then z, so rank 0 cannot append whole slabs one after another. It must interleave them column by column.

To keep memory bounded on rank 0, I send blocks of whole columns sized to about `SitesAtOnce` sites, with at least one column per block. Each process sends its lines for the block, preceded by a table of qint64 end offsets, one per column. Rank 0 then writes column c from every slab in rank order. It checks each offset against the piece's size and marks the write failed on anything malformed, without crashing.

Opening the output file can fail, and the other ranks must not be left blocked in a send. So the file writer takes a callback: `Exports::writeCellTable(path, lines, error)`. It calls the callback even when the file did not open, passing a sink that refuses everything. Rank 0 probes the sink with an empty piece and broadcasts whether it is open, and the others only send when it is. Every process therefore makes the same collective calls whatever happens on rank 0.

Probes get similar treatment. Each probe's columns come from the slab whose own rows contain its y. A probe outside every slab, or one on a non-fluid cell, gets the empty columns that `Exports::appendProbeColumns` writes for a null row. Rank 0 rebuilds the list in the probes' order using a per-slab counter. The time series then always goes through `writeTimeSeries`, which grows parameters for the probe points and the preformed probe columns. With that, `command.gather`, `wholeDomainAt` and the per-table setup of `whole` are no longer needed here. `RunOutputs` needs a `cellTablePath`. `CellRow` needs `appendLine`, which takes the row to read the fields from separately from the y it prints, and `tableHeader`, so that the single-grid writer and the slab path produce identical text. Whether other callers of `releaseWhole` or `wholeDomainAt` remain still needs a look.

The test should build each slab from a whole grid for several cases and slab counts, step the whole grid a few times, and write its table the old way. It should then feed each slab's fields with its neighbours' edges and the running sums, assert that a mis-sized edge part is refused, and collect the lines column by column. The result must equal the whole grid's file byte for byte, with the periodic cases included.